When a command to the supervisor changes nothing, for example stopping a sidecar that is already down, subscribers to its changes hear nothing at all. Anyone listening for an answer to that command is left waiting, even though the command was answered. Every answered command should be told to subscribers. Each notification must also say whether it actually entered a new state, so listeners can still tell real transitions from repeats. The existing guarantees must hold: each state entered is still reported exactly once, giving up is told with its reason, and only a confirmed revocation is reported as one.

Today a `Change` carries `id`, `state`, `last_error` and `revoked`, and the supervisor only tells one when something new happens. The test `EachStateEnteredIsToldOnce` relies on that. After a running, paused, resumed and killed sidecar, it kills it a second time, with the comment "A second stop changes nothing, so nothing is told". It then expects `Recorder::states()`, which maps every recorded change to its state, to be exactly running, paused, starting, running, down. The give-up test expects the whole change list to be the single error change, because every restart stays STARTING.

The gap is that "nothing changed" and "nothing answered" are the same silence to a subscriber. I want the supervisor to tell a change for every answered command and to mark on it whether a state was entered. I am adding a boolean `entered` to `Change`, placed between `state` and `last_error`. Designated initializers must follow declaration order, so every literal `Change` in the tests gets `.entered` in that slot, including the one in the `ChangeRelay` test.

I could instead split this into a second callback for answers only. I would rather keep one stream. Answers and transitions then stay in the order they happened, the relay keeps handing one kind of thing to one subscriber, and a listener that only cares about transitions can filter on the flag. Keeping the flag off means a listener could not tell a repeat from a new state without its own bookkeeping, which is exactly what the supervisor already knows.

In this file the `Recorder` needs a view that keeps the old meaning. I am adding `news()`, the changes that entered a state or told a revocation. `states()` becomes `states_entered()`, built from `news()`, so it still yields the list of states entered. The first test is renamed `EachStateEnteredIsMarkedOnce`. It snapshots the count of changes before the second kill. After that kill it asserts the count grew, the last change is not entered, and its state is down. The entered sequence still has to be the same five states, and every change still has to carry the sidecar's id and not be revoked.

There are two edge cases. The give-up path may now produce unentered changes around restarts, so that test compares `news()` rather than all changes, still expecting the one error change with `entered = true` and the reason from `control_status().last_error`. The revocation test also switches to `news()`. When the worker confirms, the last news is down with `revoked` true and `entered` false: the revocation is what is told, not an entry into down. When it does not confirm, the last news is the earlier entry into running, with `entered` true and `revoked` false. Making `news()` include revocations is what keeps that row meaningful.

The supervisor itself has to change so the extra kill is told with the flag, and every place that builds or consumes a `Change` needs a look. Consumers that treated each change as a transition probably now have to check `entered`. The tests should pin down that the repeated stop is heard but not marked, and that the set of states entered is exactly what it was.